The help test for the maker's help collection only checks that there are at least 14 HTML pages, that each page has some `<h1>`, and that a fixed list of keywords each resolve to something. It does not catch a page missing from the help window's contents tree, a contents title that differs from its page heading, or a page no keyword reaches. These are the problems readers actually notice. The test should require that the contents tree covers exactly the collection's pages, that each entry's title matches its page's heading, and that the keyword index reaches every page.

Today everyPageIsInTheContentsAndHasAKeyword uses a QHelpEngineCore. It lists the html files under the namespace org.example.tessarin.maker and requires at least 14 of them. It then checks that each keyword in a hard-coded list returns at least one document, and that every file's data contains "<h1>" somewhere. The test's name promises more than it checks. Nothing looks at the table of contents at all. A keyword that resolves proves only that some page has it, not that every page is reachable. A bare "<h1>" says nothing about whether the heading matches the title the help window shows.

To read the contents as the help window does, I need QHelpEngine rather than QHelpEngineCore, because contentModel lives there. QHelpContentModel builds its tree asynchronously. I call createContents with an empty filter and wait on contentsCreated through a QSignalSpy, and fail if the wait times out. Then I walk the tree recursively from each top-level row via contentItemAt and each item's children. For every item I record the url's file name and check that the page data contains "<h1>" + title + "</h1>". That pins the heading to the visible title exactly.

I compare by fileName, collected into QSet<QString> on both sides, rather than by full QUrl. Contents urls and files() urls may differ in form, for example by fragments. Taking the file name also keeps anchored entries mapped to their page. The sets make duplicates harmless, since several entries can point at one page and several keywords at one page. I keep the ">= 14" check on the page set as a floor so an empty collection cannot pass with equal empty sets.

For keywords I keep the per-keyword non-empty check. I also union the file names of every returned QHelpLink and compare that union with the page set. Reaching every page probably needs keywords for the pages the current list misses. My guess is the main window page and the puzzle file page, so I add "Main window" and "Puzzle file" to the list. This only works if the help sources actually carry those keywords. I need to confirm the .qhp or page keyword entries define them, and add them there if not. I also need to check that the test's build links QtHelp widgets and that QSignalSpy is available, since QHelpContentModel and its includes come from the same module but the spy needs QtTest.

Edge cases: the recursive lambda must be a std::function so it can call itself. A QVERIFY2 failing inside the lambda only returns from that call and the walk continues. The test still fails, which is acceptable. A contents entry pointing at a page outside the namespace's files would show up as an extra element in the comparison. Each test should pin down set equality in both directions, so that nothing is orphaned and nothing dangles.